The program's file dialogs (open and save) can show up away from the main window, for example in a screen corner or even on another monitor. They should open centred over the window that asked for them. When no window owns the dialog, it should open centred over the program's main window, so the user finds it where they are working.

ShowQtDialog builds a plain QFileDialog with r.owner as its parent and sets DontUseNativeDialog. Placement is then left to the window manager, and it does nothing at all when r.owner is null. Qt does not reliably centre a non-native dialog over its parent either, least of all across screens. I want the same behaviour the message boxes are getting: a small subclass that overrides showEvent. It calls the base class first so the dialog already has its size, then calls tk::CentreOver. I only centre on a non-spontaneous show, so a later spontaneous show (probably the window being restored) does not move a dialog the user has dragged. The thing to centre over is the owner, or tk::ProgramWindow() when there is no owner, so I include program.h. I keep it in a QPointer in case that window is destroyed while the dialog is up. CentreOver then has to cope with a null window, which still needs a check.

The dialog is rebuilt on each pass of the for-loop, so every re-prompt is centred again. The only change to the rest of the function is the type name. A test should show a dialog with an owner and one without, and check that the dialog's frame centre matches the owner's, or the program window's, also when that window sits on a second screen. The screenshot preview's open, cancel and save modes give a way to look at it by eye.